Closing and rescaling forms has several rough edges. When a form object is destroyed, its window can still send messages into controls that no longer exist, and its menu can end up freed twice. A second unload request arriving while a form is already asking whether to unload reports success even if the first one is then cancelled. Moving a form in twips does not match the screen's twip measurements, so positions drift from pixels at non-96 DPI. After a DPI change, controls briefly keep a font that has already been freed. All of these should behave correctly.

The destructor calls DestroyWindow directly. By the time the Form base destructor runs, the derived form's control members are already gone, but the window still dispatches WM_DESTROY and related messages through GWLP_USERDATA back into this object and on to those controls. I'll clear the user data first so the window stops reaching the object, and the same applies to a Pane that dies before its form's window. The menu is a second problem: menuBar_ owns it, yet while it is attached, destroying the window probably destroys it too. So I detach it with SetMenu(nullptr) both in the destructor and in WindowDestroyed, just before menuBar_.reset().

Unload currently returns true when unloading_ is already set. A nested request, for example a close triggered from inside Form_QueryUnload, is then told the form is going away, even though the outer QueryUnload may still cancel. I'll make it return false and let the outer unload decide. Callers that treat a true result as "gone" should still be checked. In the WM_DPICHANGED handler, MakeFont replaces font_ and frees the old font while the controls still use it until they are repositioned and given the new font. I'll hold the old UniqueFont in a local until the handler finishes.

Move converts with ToPixels, which probably follows the form's own DPI, while Screen::Width and Height use TwipsPerPixelX. I'll convert with TwipsPerPixelX and round. That value becomes a whole number: 15 at 96 DPI, 10 at 144, 7 at 192. Screen sizes in twips are then whole multiples of it and convert back to exact pixels. The header comment should say Move takes screen twips. Tests should cover these points: destroying a form that has a menu and controls without a crash; a nested Unload returning false; a Move of Screen::Width landing on exactly SM_CXSCREEN pixels at 144 DPI; and a DPI change with no controls left pointing at a freed font.